Skinned controls (statics, labels, progress bars, track bars, up-down controls) have no check that what they paint when asked through WM_PRINTCLIENT matches what their window shows on screen. Printing or snapshotting code could receive a different picture from the one the user sees. The test helpers need a way to capture a window's WM_PRINTCLIENT output and compare it with the on-screen capture, so tests can pin this down for each skin.

The test-support header can capture a window, its client, a screen rectangle or a DIB section's bits, and it can compare single colours with ColorNear. Nothing in it asks a window to print its client into a DC that I control, and nothing compares two whole buffers. I plan to add a helper that creates a 32-bit DIB of the client's size in a memory DC and fills it first with a loud fill colour, magenta by default. That way any pixel the control fails to paint shows up in the result. It then sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI and returns the bits with alpha forced opaque. An empty client rectangle returns an empty buffer.

For the comparison, ColorNear with a tolerance would hide small mismatches. So I plan a whole-buffer check that first requires equal sizes and then compares every pixel's RGB exactly, ignoring alpha. This matters because the screen capture and the DIB can disagree in their alpha bytes. The tests for each skin then repaint the control, capture what it shows and require the printed client to match. Two cases need their own checks. The first is a label that is marked dirty, which must still match after it is drawn again. The second is a framed progress bar, whose client is smaller than the window, so its printed client must equal the matching area inside the whole-window picture.